The final page's advanced hue/saturation/lightness tool window needs graphs for its hue-dependent curves. Today the curve graph widget only knows one layout: a 255 × 255 square with a grid line every 51 pixels and the diagonal, as the gamma and tone editors use. A hue curve runs across 360 degrees of hue, with "no change" in the middle of its height, so that square grid gives a misleading picture. The hue graphs should get a grid and size that fit them. The gamma and tone graphs must stay exactly as they are.

Right now the CurveGraph constructor takes a grid colour and stores it in `grid_`. paintEvent fills the widget white, draws the diagonal from (0, CurveGraphSize) to (CurveGraphSize, 0), and then draws vertical and horizontal lines every CurveGridStep up to CurveGraphSize. The header fixes sizeHint at 256 × 256, and the constructor calls setFixedSize on it. The final controller wants three of these graphs for hue, saturation and lightness curves. Those graphs are 360 wide (hue) and 100 high, where 50 means no change, so neither the diagonal nor the square grid means anything on them.

I'll add a grid kind to the constructor, Levels or Hues, with Levels as the default so the existing gamma and tone callers don't change. That field takes the `grid_` name, and the colour moves to `gridColour_`. In paintEvent, Levels draws exactly what it draws now. Hues draws the horizontal middle line at half the height and a vertical line every 45 degrees from 0 through 360. The 360 × 100 and 45 values are local constants in this file. I considered making the widget fully parametric with width, height and step, but the curve-editing code probably assumes fixed graph coordinates per kind, so two named layouts are simpler.

The edge case is the last grid line. A line at x = 360 or y = 100 falls off a 360 × 100 widget. sizeHint therefore returns one pixel more than the graph's extent, 361 × 101 for hues, matching the 256 that already covers 255. Because setFixedSize reads sizeHint in the constructor, `grid_` must be initialised before that call, and it is, since member init runs first. A screenshot step that raises a point on the hue graph would show the new grid and confirm that mouse coordinates map into it.